Our sources mix include styles for the project's own headers. Cross-library and test-support headers are pulled in with quoted paths, as if they sat next to the file. We want one consistent convention, so readers can tell at a glance which headers are local and which come from the include path.

Right now this test file reaches headers from pellmora/testing, pellmora_chrome and pellmora_ipc with quoted, prefix-qualified paths such as "pellmora_chrome/window.hpp". None of these live beside the file. They resolve only because the build adds the project roots to the include search path. Quotes make them look like sibling headers, and the compiler first searches the current directory for nothing. Angle brackets state that these come through the include path, the same as the standard and third-party headers above them.

The rule I'm using elsewhere is to keep quotes only for headers in the same directory. That's why chrome's own headers become bare "paint.hpp" and "text.hpp". In this file every project header is cross-library or test support, so all eight switch to angle brackets, and the order stays as it is. Nothing in the code's behaviour changes. The check is that the tests still build, which probably depends on the existing include directories already covering these roots. Some files also pull in tray_rig.hpp, and that path needs a look.